In the 3D window, exporting the rendered view as an image and printing it are incomplete. The export controls offer only a format and a quality pop-up, with no way to set the image's pixel width and height. There is no save panel that puts these choices together and then writes the file. Printing closes its sheet and hands off to a render-and-print call, but the caller gets no success or failure back and there is no way to print without the dialog. Users need to save the view at a chosen size, format and quality, and to print it reliably on one page. Both paths should be testable without anyone clicking through dialogs.

Today the controller builds a small export row holding only imageFormatPopUpButton_ and renderQualityPopUpButton_, and the header comment says export itself lives elsewhere. print3DLiveViewUsingQuality takes a QWidget* sheet, hides it, and calls Print3DLiveView with the quality and size. It returns nothing. showPrint3DPropertiesPanel just opens the LV3DPrintController sheet. The print path is therefore fire-and-forget and always tied to a dialog. The image export has no size fields and no save-panel flow owned by this controller.

I want the controller to own the user-facing flow, while the rendering and encoding sit in LiveViewExport. The controller gets two QLineEdits for the export width and height, placed in the export row. It gets displayExport3DSavePanel, which builds a QFileDialog carrying the format, quality and size controls. export3DSavePanelDidEnd(returnCode, path) writes the image when the panel ends. Changing the format pop-up must update the dialog's name filters, and a static exportNameFilters(formatTag) keeps that mapping in one place. It returns an empty list for an unknown tag, so a caller can tell the tag was not recognised. Both pop-ups get activated handlers so their changes reach the panel.

For tests, I add a std::function chooseExportPath. When it is set, it answers the panel in place of the modal dialog. Similarly, print3DLiveViewUsingQuality drops the sheet argument, returns bool, and accepts an optional QPrinter*. A test can pass a file-backed printer and skip the print dialog. That means the sheet code has to close itself before calling in, and the old out-of-line bodies are dropped from the controller's source file and reimplemented with the export code. I add forward declarations for QFileDialog, QLineEdit and QPrinter, plus <functional> and <string>, to the header. The owned exportSavePanel_ pointer starts as nullptr.

Edge cases follow from these choices. A cancelled panel must write nothing, and a render that fails must make the print call return false rather than print a blank page. The export render must not leave the document's settings changed. Shadows and anti-alias passes have to come back to what they were, and the view should refresh at its own size afterwards. Tests should pin down the quality-to-pass mapping: 0→0, 1→4, 2→8, 3→15, 4→24, with out-of-range values giving 0. They should also check that a render at 120×90 yields an image of exactly that size with the expected colours, and that the settings are restored. Beyond that, they should drive the export through chooseExportPath and check the written file's format, and print to a QPrinter writing a file.